The UCI `go` command takes no notice of `searchmoves` or `mate`. A GUI that asks the engine to look only at certain root moves still gets a best move chosen from all of them. `go mate N` has no effect either: the engine keeps playing on whatever clock it has, rather than searching until the mate is proven. Analysis tools depend on both options. Wanted: `searchmoves` restricts the root to the legal moves it lists, and the next `go` without the list searches every move again. `go mate N` should stop once the mate is found and should still answer when no such mate exists.

At present `go_command` reads the clock, depth, nodes and ponder words. Nothing in it looks for `searchmoves` or `mate`. `root_search` keeps every move that passes `is_legal_fast`, so any list a GUI sends is dropped without a trace. The opening book in `try_books` can also answer before any search runs, which would defeat both options.

I will hold what a `go` asks for beyond its limits in a shared `GoRestrictions`. It holds a mate length and a list of root moves, and every worker reads it at the root. The protocol resets it on every `go`, so a bare `go` afterwards searches all moves. `searchmoves` closes the command, so I read each word after it and keep only those that parse as legal moves in the game position. Duplicates are dropped. If no legal word is listed, there is no restriction. Filtering in the root legality loop is the simplest place, because the rest of the root code already works from that compacted list.

For `mate N` I clamp N to the range 1 to 30. When no clock, `movetime` or `nodes` is given, the time limit is lifted. Unless `depth` is given, depth is capped at the smaller of 80 and 2N+6. The iteration loop already breaks once the score is a mate, so I add no new stop condition. Books are skipped whenever either restriction is set.

The tests should cover several cases. A list that mixes illegal words with legal ones yields one of the legal moves. A single listed move is played. In a back-rank position, a restricted search plays the listed quiet move and the unrestricted search that follows finds the mate. Two rooks report `score mate 2`, and `bestmove` matches the first move of that PV. `go mate 2` from the start position still returns a legal move.